Intersection snap only finds crossings between straight edges of plain lines, polylines and solids. Anything the host draws from its stored record (circles, arcs, ellipses, bulged polyline spans, the contents of block references and dimensions, construction lines and rays) is ignored. So a pick where a line meets a circle, where two arcs cross, or where a construction line passes a wall offers no intersection. Intersection snap should find the exact point wherever any of these drawn shapes cross each other near the cursor, including true curves, and should stay quick when many shapes are near the cursor.

Right now `Document::Snap` builds a list of `Segment` pairs of points, one per straight edge, for every entity in the query box. Only the host's own kinds get any: `SegmentsOf` handles `Line`, `Polyline3d`, `LwPolyline` and `Solid`. It keeps the edges whose corner box meets the aperture box, trims to the 512 nearest by true point-to-segment distance when crowded, and runs the line-line `Intersect` on every pair. The record-drawn kinds go through a separate branch that parses the record once for `SnapPointsOf` and never adds anything to the intersection list. That is the whole cause. Those kinds have no straight edges in this model, so they can never meet anything.

The kinds side is gaining a per-record list of exact pieces, each either a segment or an elliptical arc with centre, two axis vectors and a parameter range. Each unit supplies these: circles, ellipses, bulged polylines, block contents carried through their placements, and dimension contents. `PiecesOf` wraps this and drops pieces with unreachable coordinates. I want the snap loop to work in that same `CurvePiece` type throughout. The host's own kinds become segment pieces, the record kinds contribute their pieces, and a general `Crossings` of two pieces replaces `Intersect`. I could intersect the tessellated outlines instead, since they already exist. But their crossings would sit on chords, not on the curve, and the snap point would visibly miss the drawn arc at coarse tessellation. Exact pieces give the real point.

Lines without end are the awkward case. They cannot become a bounded piece on their own. Inside the aperture, though, only their part within the query box matters. So I clip each one from `EndlessLinesOf` to `box` and push the clipped part as a plain segment. If the clip misses the box, there is nothing to add. Record pieces are kept only when their `Reach()` meets the box, matching the filter the own-kind segments already get. All of this runs only when `kSnapIntersection` is asked for, and I parse the record once and reuse it for both pieces and snap points rather than parsing twice.

The crowding cap stays at 512 pieces met, but the distance used to rank them changes. A closest point on an arc is more work than on a segment. For picking which pieces to keep, the distance from the cursor to each piece's reach box is enough, and it is 0 when the cursor lies inside that box. The order among pieces that all contain the cursor becomes arbitrary, which I accept for a cap that is only a safeguard. Two pieces may now cross more than once, so the pair loop collects every crossing into a reused vector and offers each one. The existing `offer` already keeps only the nearest within the aperture.

Edge cases to keep in mind: tangent circles and arcs that touch at one point, and crossings that fall on the missing part of an arc's full circle, which must not be offered. Block arrays whose piece count is capped on the kinds side may lose far cells. Pieces in an object coordinate system are mapped to world before they reach here, so I treat everything as world xy, as the old code did.

Tests should pin a line through a circle giving both points exactly on the radius, and two crossing arcs where only the crossing inside both ranges is offered. They should also cover a construction line crossing a segment far from its base point, a circle inside a block reference meeting an outside line, and a crowded aperture that still returns the crossing nearest the cursor.